Our capture test benches that derive from capture_testing::StoredBench have to reach through a `suite` member for almost everything: `suite.GetScript()`, `suite.GetConnection()`, `suite.factory`. Every answer, expectation and lambda in the layaway tests carries that extra hop, which makes the tests noisy. It also exposes how the bench is built inside rather than what the tests actually use. I'd like the bench itself to offer the script, the connection and the factory directly, so tests read `b.GetScript()` and `b.GetConnection()`. The tests must assert exactly what they assert today.

Right now each `Bench` in the layaway tests derives from `capture_testing::StoredBench` and gets at the scripted fakes through a `suite` member. The constructor scripts `Catalog.FormatDateTimeForSql`, `Session.GetOperator` and lookups via `suite.GetScript()`. `Rows`, `Groups` and the folio answer go through `suite.GetConnection()`. `At` calls `suite.GetScript().AnswerAt` or `ThrowAt`. `Handed()` dereferences `suite.factory->lastReceivable`. The tests themselves repeat `b.suite.GetScript().CallTexts(...)`. The bench already gives direct access to `object`, `Count` and `Statements`, so the script and connection are the odd ones out.

The need is readability and a flatter surface. The tests talk to "the bench", and the suite is an implementation detail of how the bench wires its fakes. I have two options. One is to add forwarding helpers to each test's `Bench`. The other is to make `StoredBench` itself expose `GetScript()`, `GetConnection()` and `factory`, either by deriving from the suite type or by forwarding. The per-file helpers would have to be repeated in every file that defines a `Bench`, and the other stock-reservation test file has the same pattern. So I'll do it once in the shared base and drop `suite.` everywhere. I still need to check how `StoredBench` holds the suite today. That decides whether inheriting or forwarding is the smaller step. In either case the names the tests use should stay `GetScript`, `GetConnection` and `factory`.

I have to watch a few details. `Handed()` is a const member and reads `factory->lastReceivable`. Whatever `factory` becomes on the base, it must stay reachable from a const bench and still dereference to the same holder of the last receivable. Name clashes also matter. The derived `Bench` defines `Rows`, `Groups`, `At` and `Handed`, and it uses `Product` and `Count`, so I need to confirm that nothing the base pulls in shadows or is shadowed by those. The lambdas in the stock-failure test take `Bench&` and call `GetScript()` or `GetConnection()` on it. Those calls need to resolve without ambiguity too. If the base also keeps a public `suite`, other benches could keep compiling while I migrate. Even so, I'd rather convert every use so there is a single way to reach the fakes.

Dropping the prefix shortens several calls enough that the formatter will reflow them. The column lists in `Rows`, `Groups` and `Lines` and the long `CallTexts` expectation in the receivable test will line up under the shorter call. That is purely cosmetic, and I'll let the formatter decide it rather than hand-align.

Beyond this file, every test that defines a `Bench` on `StoredBench` needs the same sweep. That includes the reservation, release and whole-layaway tests in the other layaway test file, and their `b.suite.GetConnection().FailAt` and `CallTexts("Connection.")` uses. I'll search the whole test tree for `suite.` on a bench before calling the change done.

No behaviour changes here, so the existing expectations are the test. `CancelarApartado`, `FinalizarApartado` and `GeneraCuentaXCobrar` should pass with identical call-text lists and statements, and so should the stock tests. In particular, the receivable header seen through `Handed()` must still carry the same document and due dates. If any expectation has to change, I've altered wiring rather than only the access path. That would point at the script or connection no longer being the same instance the object under test uses.